A form whose page was never built can still get flagged as stale whenever forms are placed in it, taken out, freed, or when it first shows as a dialog. It then looks as though it needs a rebuild before any build has happened. Staleness should only apply once a page actually exists.

Right now MarkPageStale sets m_pageStale to true with no condition, and only PageBuilt clears it. Any change to a form's contents before its first page build leaves the flag set. Code that checks PageStale then sees a form that was never built as stale. That is wrong: there is nothing outdated to rebuild, and callers probably can't tell "needs rebuilding" apart from "never built". I'll add an m_pageBuilt member that PageBuilt sets along with clearing m_pageStale. MarkPageStale will then only set the flag if a build has happened, while keeping a flag that is already set.

I could instead make callers check first, or clear the flag at first build. But keeping the rule inside the class means every caller gets it for free, and no path can leave a stale flag hanging around before the first build. Once a form has been built, m_pageBuilt never resets, so a later rebuild still clears the flag as before.

A test should check these cases. On a fresh form, marking stale leaves PageStale false. After PageBuilt, marking makes it true. A second PageBuilt clears it again.